Stopping a match against a fingerprint index is not prompt today. Building the query fingerprint from the current candles never checks for an interrupt, so a long or slow feature computation runs to the end before cancellation can take effect. The parallel best-match scan also does not pass the interrupt through to the pool. A stopped match should end quickly and report that it was interrupted. It should not report missing data or finish the work first.

Today query_values feeds every current candle through the FeatureSet and pushes usable rows into a RowWindow, with no interrupt check. A stop requested while the query is being built is only noticed later, inside scan_best. Also, best_of_index calls parallel_for without handing it the interrupt, even though scan_best already polls from slot 0. Elsewhere, fit and cut_all are being made interruptible, the AnalogCore search now hands its interrupt to parallel_for, and parallel_for accepts an interrupt pointer. So I'll add an Interrupt& parameter to query_values, poll once per candle, and pass &interrupt to the parallel_for in best_of_index.

Polling per candle is cheap next to the indicator work. I could have used feed_many with its adaptive chunking, but query_values feeds single candles, so a per-candle poll is enough here. One edge case matters: query_values returns nullopt both for "too few bars" and for "stopped". If match_index kept only its existing check, a cancelled match would come back as the data error "not enough current bars to form a fingerprint". So right after the call I test interrupt.stopped() and return EngineError::interrupted() before the missing-values check. A test should trip the interrupt during query construction and expect an interrupted error, not a data error. It should also check that an untouched interrupt still gives the same matches as before, and that a run with genuinely too few bars still reports the data error.